When setting up a test session fails partway, it leaves things behind. If the display server fails to start, or a later setup step throws, the temporary test folder stays on disk and an Xvfb process may keep running. Failed sessions should clean up after themselves just as finished ones do. Also, the "Xvfb did not start" error only names the error log's path, and that log probably sits in a folder that should now be deleted. The error should carry the log's contents, so the cause is visible without digging through leftover files.

The `TXSession` constructor makes a temporary folder with `mkdtemp`, creates the run, config and cache subfolders and restricts run to 0700. It then calls `StartDisplay` and spawns the `sleep infinity` group leader. All teardown lives in the destructor: `EndPrograms`, killing and reaping `FXvfb`, and removing the folder unless `FKeepFolder` is set. C++ never runs the destructor of an object whose constructor throws. So any exception after `mkdtemp`, whether from directory creation, from `StartDisplay`, or from `Spawn`, leaves the folder on disk and possibly a live Xvfb.

I want to move the Xvfb shutdown into its own `EndDisplay` member, declared in the header next to `StartDisplay`. The destructor and a catch-all block around the rest of the constructor can then share it. It returns early when `FXvfb <= 0` and resets `FXvfb` to -1 after waiting, so calling it twice, or before Xvfb exists, does nothing. I still need to check that `FXvfb` starts out non-positive, so an early failure doesn't kill a garbage pid. The catch block removes the folder without checking `FKeepFolder`. A session that never finished building has nothing worth keeping, and the flag is probably set only after construction anyway. The catch does not call `EndPrograms`. If `Spawn` throws, there is presumably no group yet, but that is worth confirming. A plain catch-and-rethrow is simpler than wrapping each resource in its own guard object.

Because the folder is now deleted on failure, the message can no longer just say "see <log path>". `StartDisplay` reads `Options.ErrorLog` into the exception text with an `istreambuf_iterator`, which needs `<iterator>`. It reads the log before throwing, so the text is captured before the catch block removes anything. A test should make Xvfb fail to start and then check three things: the exception text contains the log's output, the temporary folder is gone, and no Xvfb child is left running.